The data-driven test everyZoneIsSetByTheDisplays still expects a +5:45 (KATHMANDU) zone to be settable from the time-setting displays. That zone is no longer something the displays should offer, so the test needs to stop expecting it. The rest of the zone coverage must stay intact.

Right now everyZoneIsSetByTheDisplays_data builds one row per zone. Each row holds an hour value, a second integer whose meaning is unclear to me, the expected offset text, the offset as a float, and an expected city label. One of those rows is "+5:45" with 5, 2, u"+5:45", 5.75f and u"KATHMANDU". The displays are probably changing elsewhere so that +5:45 is no longer one of the zones they step through. That row would then describe a zone that cannot be reached, and the test would fail for a reason unrelated to any real defect.

Keeping the row with a different label or offset would test something meaningless. The honest fix is to drop the row entirely. The 45-minute case stays covered by "+12:45" (CHATHAM Is) and "+8:45" (EUCLA), and the half-hour case by "-9:30". The remaining rows, including "-12" with an empty label, need no edits. I still need to confirm that the zone set the displays use no longer contains +5:45, so the test data and the code agree.